The constants and enumerators in this header, such as the idle-packet limit, the download and dump size caps and the download progress modes, use bare PascalCase names. The project is moving to the k-prefix convention for compile-time constants and enum values, and other parts of it, such as the wire-level command and reply codes, are being renamed the same way. This header should follow that convention so its names read consistently beside theirs. Nothing about how downloads, lists or dumps behave should change. Only the spelling of these names, and every place that uses them, moves.

This header declares three limits: the idle-packet count after which a download or list gives up with 5, the largest download size the library allocates (8 MiB), and the largest VM dump it writes (1 GiB). It also declares the DownloadProgress enum with None, EveryPacket and Cancellable, and DownloadReport defaults its mode to None. All of these use plain PascalCase. In the same sweep the wire names like ReplyMore, CmdPiece, MaxPayload and ControlRefuse become kReplyMore, kCmdPiece and so on. If this header keeps the old style, the exchange code ends up comparing `idle > MaxIdlePackets` right next to `header.code == kReplyMore`, which is the inconsistency the convention is meant to remove.

The change is purely mechanical. I rename the constants to kMaxIdlePackets, kMaxDownloadSize and kMaxDumpSize, and the enumerators to kNone, kEveryPacket and kCancellable. The default mode and the default argument of downloadToFile follow the new names. Values, types and the comments describing the limits stay as they are. I considered keeping old aliases for a transition, but the header is internal to the library, so aliases would only keep both styles alive.

Every user must move in step, or the build breaks. That includes the download loop and readHandleList in the exchange source, and downloadModule, which checks against kMaxDownloadSize and builds its DownloadReport with kCancellable. It also includes the tests that loop up to kMaxIdlePackets, and probably other callers of downloadToFile or DownloadProgress that still need a look. No new test is needed. The existing tests, such as the endless-empty-packets case that replies 'n' kMaxIdlePackets + 1 times and expects LOADER_TIMEOUT, should compile against the new names and pass unchanged. That shows the limits kept their meaning.